Employee picker entries are passed around as display strings such as "NUMBER name(position)". The duty calendar, the registration page and the summary each cut the employee number back out of that text, and they treat a missing space as a malformed entry. I want picker entries to carry the number and the name as separate parts, so every user reads the same number. The combo boxes and the error messages should look exactly as they do now.

Today dutyPickerEntry builds a QString with the number upper-cased, a space, then name(position). DrawDutyMonth and clickDutyDay take a QStringList. DrawDutyMonth calls pickerNumber on each string, and clickDutyDay on the selected one, to get the roster number back. clickDutyDay rejects a selected entry that has no space with the "没有编号与姓名之间的空格" message. That rule only exists because the string is both the thing displayed and the data. I'll give entries a small type with a number and an optional name, plus text() for display and fromText() for combo items. The duty helpers will take QList<PickerEntry>. The "no space" check becomes "no name", and the message keeps its wording by formatting entry.text(). sameDutyEntry will compare against the entry directly, so that probably needs an overload. I could keep strings and just centralise the parsing, but then the number would still round-trip through text everywhere.

The change spreads further. pickerEntries and FillAnalysisPicker in the import header must return lists of entries, and SummaryDialog::start must take them. The placeholder and "未登记" constants probably move next to the new type. RegistrationDutyPage has to fill its combos from text() and rebuild entries with fromText(). While I'm in DrawDutyMonth I'll also set each cell's date. Tests should check three things. dutyPickerEntry's text() should still be "NUMBER name(position)" with the number upper-cased. A nameless selected entry should fail with the same message and leave the roster untouched. When the roster has duplicates, the later matching entry should still decide the colour.